Committing or otherwise acting on a very large selection of working-copy files fails when the whole svn command line exceeds the operating system's limit on the total size of a program's arguments. The run simply cannot start, so a user who ticks thousands of files with long paths cannot commit them in one go. Such lines should still reach svn whole and succeed, with every target included, while ordinary short lines run exactly as they do today.

Today StartRun sets the standard input from the line and then executes the prefix script followed by the command line unchanged. Nothing checks the line's length against the system, so once the words outgrow sysconf(_SC_ARG_MAX) the exec fails and svn never runs. The environment shares that limit, so I keep half of it free for the environment and compare the line against the other half. As a cheap first check I multiply the UTF-16 length by three, the most bytes one unit can take in UTF-8. Only when that bound is too high do I measure the real UTF-8 size. If the limit is unknown (zero or less), I leave the line alone.

svn can read its targets from a file, so I write the positional words to a QTemporaryFile in the temp directory. The rewriting of the line lives in TargetsFile::MoveTargets, which returns an empty string when it cannot move them. Whenever opening, moving, writing or flushing fails, I fall back to the original line rather than hand svn a half-written file. Splitting the work into several svn runs is the other option, but it would break a commit into many revisions. The file has to outlive the process start, so the shell keeps it in m_TargetsFile, and the header needs that member and a forward declaration. I reset it at the start of each check, so it lasts until the next run.

A test should commit a line longer than the limit, built from many repeats of one long-named path plus one last file. It should then confirm that svn reports the commit and that the log lists exactly two paths, including last.txt.